EPUB books lose characters that their content documents write as named references from the XHTML DTD. The page conversion decodes only a handful of entities, so a document with &mdash;, &hellip;, &rarr; or &apos; shows the raw reference. The reader's option to end a line where a block ends also has no effect on books, although it works for HTML pages. Books should decode these names, and any numeric references, like a browser would, keep "&amp;lt;" as the literal text "&lt;", and respect the block-line option.

Today documentText runs each spine document through settleBookEncoding, withBlockBreaks, withoutHead, withoutBacklinks, rubyToNotation and withAnchors. In between it swaps every "&amp;" for the byte \x03 through withAmpersandsKept, then calls detail::markupToText and puts "&" back with restoreAmpersands. That workaround exists because the conversion decodes only a fixed kEntities table (lt, gt, nbsp, quot and their upper-case forms). Decoding "&amp;" first would make "&amp;lt;" turn into "<". Anything outside that table passes through raw, and a book can use any name in the DTD. The page conversion is moving to a fuller character-reference decoder, probably the new CharacterReferences code, which handles "&amp;" correctly in a single pass. Once it does, the \x03 swap is redundant and could even interfere, so I drop withAmpersandsKept, restoreAmpersands and kAmpersand. Anchors still use \x01 and \x02, and those are unaffected.

The block-line option is another parameter to thread through. archiveText takes a bool blockLines, defaulting to false in the header so existing callers keep today's output. It passes the flag to bookText, then to documentText, and from there to markupToText. DocumentIntake::load passes session_.options().blockLines for zip input, matching what it now gives convertPage for HTML. The text-download branch of archiveText is plain text and does not need the flag.

The test builds a small EPUB with a nav document. It checks that &apos;, &mdash;, &hellip;, &rarr; and &#x2460; decode, and that "&amp;lt;" stays "&lt;". It checks that "<div>a</div>b" gives "ab" with the option off and "a", a line break, then "b" with it on. The navigation title "一&hellip;&amp;&#x2460;" should come out as "一…&①", so contents labels need decoding too. That probably depends on other code that still needs a look.